Today the preview takes its page layout through a helper on the table painter. Forms and tables should stand on one shared definition of paper, orientation and margins. That way the PDF, the printer and the print preview give the same pages for either kind of document.

Right now the preview's show function gets its printer ready with ReportPainter::applyPageLayout(printer, job) and then hands that printer to QPrintPreviewDialog. The paper, orientation and margins are tied to the report painter. Meanwhile the form painter works out its own scale from points to device units, on a device already given its page layout. I'm moving the page setup into a PageFrame built from job.page, which both the table and the form parts print through. Its applyTo falls back to the paper alone when a device refuses the margins. In the preview this becomes PageFrame(job.page).applyTo(printer), placed after the orientation option is applied to job.page and after duplex is set, so the user's orientation choice still wins.

The call passes job.page rather than the whole document, which makes the dependency plain. The other callers of applyPageLayout, such as the PDF test, need the same switch, and the old helper can probably go after that. A test should print a table and a form with the same custom page, for example A5 in both orientations with uneven margins. It should then check that the writer's page size, orientation and point margins match PageFrame's layout.